The new-member card form, the edit-member dialog, the top-up form and the sales form each build their own line edits, typed drop-down lists, date pickers, buttons, labelled grid rows and "Enter moves to the next field" handling. Each also runs its own copies of the same small lookups for addresses, member types, salespeople and a type's discounts. These copies have already drifted in small ways and are tedious to keep in step. I want the new-member card form to use common pieces instead, while its look, field order, keyboard behaviour and data stay exactly as they are today.

Today the Txinkafafang constructor defines local lambdas. `edit` and `combo` build widgets with a minimum width of 150, and `combo` also makes the box editable with no insert and no completer. `button` sets no auto-default and a minimum width of 90. `leftRow` and `rightRow` place label and field into columns 0–1 or 3–5 of the grid. The date picker and the address DropDownBox are set up inline. The address box fills itself through a file-local `columnTexts` helper running a distinct, ordered query on 会员信息. The same helper and nearly the same lambdas exist in the edit-member dialog, with width 160. The top-up form and the sales form carry their own variants too. So the cause is plain duplication, and the cure is to share these pieces rather than keep patching each copy.

The shared parts I plan to use are small factories: a line edit, a typed list, a date field, an address box, and a button with optional minimum width. I also want a row placer that takes a grid, a parent, a starting row and a first column, plus a centred button row. Lookups for member type names and salesperson names move next to the other choice lists, and the type-discount fill moves beside the member code. I keep these as plain functions and one small row helper instead of a form base class. The four forms differ in base class, since this one is a QWidget and the edit dialog is a QDialog, and they also differ in layout. Free helpers fit all of them without forcing a hierarchy.

Enter-to-advance currently lives in `eventFilter` through the `m_enterNext` map. It needs to become its own object, built from the same pairs, so the other forms can reuse it. The subtle rule I must carry over is that Enter on `confirmPasswordEdit` only focuses `saveButton` when the button is enabled, and the key is swallowed either way. I need to check that the shared chain does the same. `eventFilter` keeps only the FocusOut handling. Since the filter was installed on every key of the map, I now install it just on `cardEdit` and `chargeEdit`. I still need to look at the FocusOut branch to confirm it only reacts to those two. The `m_enterNext` member and the QKeyEvent and QSqlQuery includes can then go.

There are a few details to watch. `memberTypesButton` used to get its auto-default cleared explicitly and had no minimum width. The shared button maker must clear auto-default and must leave the width alone when none is given. `memberTypeNames` has to keep the `order by rowid` ordering. `salespersonNames` has to keep ordering by 业务员. The discount fill must leave both discount boxes untouched when the type has no row, and must keep throwing SqlError so `typeChosen` still reports it. The row placer must start the right column at row 0, col 3, with the unit in col 4 +1. The memberTypesButton stays at row 7 and the note at row 8.

The other forms switch over at the same time. They are the edit-member dialog at width 160, the top-up form with its rows starting at row 1, and the sales form's date picker at width 120. Their local copies go away too.

A test should pin down several things. Object names such as Edit6, ComboBox4 and BitBtn1 must be unchanged, and so must the label and field grid positions. The Enter sequence must still run from card to save, with `typeBox` jumping straight to `chargeEdit`. Enter on the confirm field must not focus a disabled save button, yet must still be consumed. Leaving the card or charge field must still trigger its checks. Choosing a type must refill both discount lists, and the address list must offer distinct addresses in sorted order.